In the dialog that makes episode 6 start data into slots 1 to 3, pressing 作成 while another program is still saving the files it reads leaves the dialog offering no slot. It stays that way until the series is read again, in practice by closing and reopening the dialog. Once that other program has finished, the dialog should offer the slots again by itself, with current data.

Today ReadSlots passes Episode6Folder and the literal folder list {0, 2, 3, 4} to SlotFolders. SaveInto waits separately in SlotFolder for each hero's end data. When cmdMake_Click catches RunError it only calls OfferNoSlot. SlotFolders are cleared, the make buttons stay off, and nothing brings them back. The main window is moving to a half-second tmrReadAgain that looks, without a wait, at whether the series is still being saved (SeriesBeingSaved) and turns 作成 back on afterwards. I want the same here. Blocking in a longer wait would freeze the dialog, and one wait has already failed. So I add a 500 ms QTimer, tmrReadAgain_Timer and OfferAfterTheOtherSave. The handler probably asks main_.SeriesBeingSaved() and, once it is false, reads the series and the slots again and stops the timer.

I move the {0, 2, 3, 4} list into kFolders so ReadSlots builds its SlotOf places from it under the new SlotFolders signature. SlotsOffered() tells whether the slots were read, judged by SlotFolders[1] being non-empty. SaveInto gathers all the heroes' end data into one wait, and a successful make reads the slots again. Edge cases: a tick that comes while a load holds the turn must keep waiting, and closing the dialog should stop the timer. A test should check that SlotsOffered stays false while the other save runs, then turns true within a tick after it ends, and that the timer then stops.